The mapping library can only give winds inside the small earth-aligned window that the mapping programs print. The sweep keeps only grid points in that square, and zip-point winds are dropped outside it. A new wind-map tool needs each fix's wind on the whole modelled polar grid, including the strongest point anywhere and the strongest inside the window. It also needs zip-code winds over the full grid, so it can build a swath of the strongest wind over all fixes. The existing sweep and zip reports must keep their current output unchanged.

Right now `sweep` walks the azimuths 0..355 in steps of 5 degrees and the grid points j = 2..70. At each point it computes the reduced wind and drops the point at once with `continue` when `in_window` fails. So points outside the square are never placed or rotated, and nobody outside can reach them. `zip_point` works the same way: after it interpolates in radius and direction, it returns unreported when the point falls outside the square. The only way around that today is to copy the loop, and a copy would drift from the sweep's arithmetic.

My plan is to move the loop body into a template, `each_grid_point`, in an anonymous namespace. It gets a `window_only` flag and a callback that receives each point and whether it is inside. `sweep` calls it with `window_only` true and appends points, so its order, its count and its skipping of placement for outside points stay as they are. A new `polar_grid` calls it with the flag false and fills a fixed array at index (iang-1)*69 + (j-2), together with an `inside` flag per point. The caller can then choose either the whole field or only the window without computing anything twice. For zip points I add a `ZipWindow` enum with the default `square`, so every existing caller keeps the window check. With `none`, every point bracketed in radius is reported. The header comment has to say this.

One edge case matters: grid winds may be NaN, so consumers should skip those points. The tests should pin down three things. First, `sweep` output is unchanged. Second, `polar_grid` yields exactly `maxpoints` entries whose inside-flagged subset equals the sweep, point by point and in order. Third, `zip_point` with `none` agrees with `square` inside the window and reports points beyond it. The test helper probably needs command-line arguments to drive the new tool.